The contract list still fills its grid from the list statement's columns as loose QVariants, converting each cell on the spot. Rewriting a single row in place is meant to write the same texts the grid shows for stored values, but nothing ties the two paths together, so they can drift. I want the list to work from typed values: amounts as optional cents, dates as the text the list gives, and flags as optional booleans. A filled cell and a rewritten cell must read exactly alike. The formats test should check this with those typed values instead of arbitrary QVariants.

Today `合同列表` builds the grid inside the `readContractList` callback, which receives a `Statement`. Each column is pulled out with `q.value(...)`. Some go through a local `text` lambda that unwraps a QVariant string, and dates go through `fillDate`, which takes a QVariant. Amounts and flags go through `fillAmount` and `fillFlag`, also QVariant-based. The formats test mirrors this. For each kind it feeds QVariants into those fill functions and compares every cell to `amountText`, `dateText` or `flagText` of the same QVariant. Many of its inputs exist only because a QVariant can hold almost anything: "abc", " 7 ", 0.285, 1e20, QDate, QDateTime, the integers 2 and -1 as flags.

The core problem is that a row has no single description. The grid fill and any in-place rewrite of a row each have to know, column by column, which cells are text, amounts, dates or flags, and how to turn them into text. I want one mapping of a list row to its columns that hands each value over with its real type. Two consumers then sit behind it: one that puts values into the grid's storage, and one that writes the shown texts into a row that stays put. A templated walk over the row with overloaded callables does this without repeating the column list. Keeping the QVariant fill functions would keep a runtime type check in every cell and leave the in-place path free to format differently.

With typed values the fill side becomes simpler. Amounts go straight into `FlexGridFill::amount` as `std::optional<qint64>`, and flags into `FlexGridFill::flag` as `std::optional<bool>`. Only dates still need a helper, because the list gives them as text and the grid stores them as date values. So the header keeps just `fillDate`, now taking a `const QString&`, with an empty string for NULL. `fillAmount` and `fillFlag` go away. Their implementation file has to follow, and any other caller of the removed functions still needs a look.

The test is rewritten around a generic `check` that takes a kind, a vector of values, a way to fill one value and a way to get its expected text. It asserts the row count is one more than the number of values and compares each cell by row. Amount cases become cents: nullopt, 123450, 29, -1, 0, 1200, a large negative, and `std::numeric_limits<qint64>::max()`. Their expected text is `centsText`, or empty for nullopt, which is exactly what the in-place writer produces. This pins down the extremes and the sub-unit and negative cents that `centsText` has to format the same way the grid does.

Date cases stay strings. They cover the empty string, plain and full timestamps, the T separator, an impossible day, an impossible hour, slashes, a leading space, a missing seconds field, plain junk, year 0000 and year 9999. The expected text is `dateText(QVariant(d))`. The QDate and QDateTime cases are dropped because the list never hands those over. Flag cases shrink to nullopt, true and false, expected as `flagText(*b ? 1 : 0)` or empty. Nothing else can arrive once the value is a bool.

The test file needs `<limits>`, `<optional>` and `<vector>`, and its comment should say that both the grid and a rewritten row must match these texts. The test exercises the grid side against the same expressions the in-place writer uses. That is what keeps the two paths from diverging.